The input router reaches into its owning window for the DPI scale whenever it places the input field's context menu. Components should get the scale and window handle through the router itself, and the window's own state should be read-only to outsiders.

Right now EventSystem::ShowInputFieldContextMenu works out its scale with `owner != nullptr ? owner->dpiScale : 1.0f`. That makes the event system depend on BaseWindow's public dpiScale field, and it is the reason this file includes BaseWindow.h. BaseWindow exposes hwnd, dpiScale, mouseTracking, backBuffer and bufferGraphics as plain mutable members, so any code can change them. I want BaseWindow to offer read-only accessors: Handle(), DpiScale(), MouseTracking(), BackBuffer() and BufferGraphics(). EventSystem should hold its own dpiScale and windowHandle, which the window hands in through setters. The defaults are 1.0f and null, which keeps the old fallback when no window has set them.

The menu code then simply reads the local dpiScale. I need to add the RectangleArea.h include, which BaseWindow.h probably supplied before. The window has to call SetDpiScale on the router wherever its own scale changes, WM_DPICHANGED included, and that still needs a look. The tests switch to the accessors. They should confirm the context menu appears at the scaled position after SetDpiScale(1.5f).